When the levels column of an earth-pressure report takes in step texts, a step is meant to stay out of the column if taking it leaves another text without the sound tie it had before. Today that check compares against whatever the previous layout round produced, even if that round already held steps. A tie lost to one step can then become the new normal, and later steps pass the check. Another step that is itself tied badly can also count as harm done by the step being judged. The check should measure each step against how the column's plain texts stood without any steps.

In `lay_out_levels` the loop lays the column out, then copies `laid.column.text_sound` into `tied_soundly` for every entry on every round. It keeps the prior copy as `sound_before`. `unsounds_another(i)` asks whether any entry other than i was sound in `sound_before` and is unsound now. The trouble is the baseline. If the previous round already held a step that spoiled a text's tie, `tied_soundly` recorded that spoiled state. In the next round the same loss no longer shows as a change, so a step can keep a damaging row. And because only j != i is skipped, a second step that is merely unsound itself, and was sound a round earlier, counts against step i even though it is a step too.

I want the baseline to mean "how the non-step texts stood when the column held no steps at all". So I update `tied_soundly` only when no entry in `laid.entries` has `step` set. The comparison then skips every step entry, not just i, and reads `tied_soundly` directly, which makes `sound_before` unnecessary. Because of that, the lambda no longer needs the index, and the call in the step test changes to match. I don't keep the one-round-back snapshot and merely filter steps out of it, because the snapshot itself can come from a step-laden round. The comments on `tied_soundly` and on the step test need to say "without the steps" to match.

Edge case: `tied_soundly` starts all false. A first layout that already contains steps has no step-free round yet, so no text counts as having lost a sound tie. I need to check whether that gap matters in practice. A test should lay out a column where a step unsettles a plain text's tie. It should pin down that the step is pushed to `runs_only` even when another step sat in the column the round before. It should also check that two steps that are only unsound among themselves do not push each other out through this check.